When a type's layout is written out, and that type's name resolves in the interface to a different declaration (the type is listed twice, or it is not itself an interface type), the layout does not count that declaration as already being written. A self-reference through the name then gets expanded again instead of being treated as in progress. Both the text description and the layout fingerprints should treat the named declaration as being written too, so the output is consistent and finite.

Today describe_type_layout and layout_fingerprints each fetch programs.layout_of(type), set being_written on it, and replay it. The description stack holds names, though, and a reference by name probably leads through types.find(type.name) to whatever declaration the interface lists under that name. When that is a different TypeDecl than the one being laid out, because of a duplicate listing or because the type is not an interface type, its Program is a separate object whose being_written flag is still false. A reference back to the name then replays that other program as if nothing were in progress.

I'll put the logic in one helper used by both callers, so the text output and the fingerprint hash can't drift apart. It looks up the named declaration; if it exists and differs from the given type, its layout Program gets being_written as well, and that flag is cleared after the replay. The type's own flag stays set afterward, matching what both callers do today. layout_fingerprints passes its by_name table as the types argument. If find returns null or the same declaration, there is no alias and behavior is unchanged. Tests should cover a type listed twice under one name that refers to itself, and a non-interface type whose name matches an interface type. Both should produce finite, stable descriptions and fingerprints.